The service page, the monitor panel and the setup wizard each find the service host on their own. The monitor panel does this through `ServiceHost::current()`, and the service page model keeps whatever host existed when it was built. This ties the pages to a global lookup, makes them hard to test with a chosen host or with none, and can leave a page bound to a stale host. The host the window owns should reach each of these pages directly.

Today `AdminPages::make` takes only the `JobStore`. It holds it in a `QPointer` and captures it into the `PageHost` factories, so `ServicePage` is built from the store alone. The monitor panel connects to `ServiceHost::current()` for `serverStateChanged`, and the service page model notes that its host is "the one host, as it was at construction". That implicit lookup is the problem. I want the window to hand its host down the same way it already hands the store down: through `PageTable::page`, `panel` and `wizard`, then into `AdminPages::make`, `SetupWizard`, `MonitorPanel` and `ServicePage`/`ServicePageModel`.

In `make` I guard the host with a `QPointer`, as the store is guarded. The factory runs on every visit, so a host that has gone away must arrive as null and not dangle. The host must be nullable everywhere, since tests pass `nullptr` for pages that do not need it. The local `host` variable that names the `PageHost` now clashes with the new parameter, so I rename it to `made`; the setup case in the page table needs the same rename. Tests should check that the service page still shows its stopped status and port when given an explicit host. They should also check that `make` with a null host still builds the roles page and still returns null for a non-admin page such as `Page::text`.